The test that a name holding a NUL byte is refused at its open splices the NUL into the control file inline. It does not check that the quoted name is actually there. Move the rewrite and the status/diagnostic checks into the shared test helpers so other program tests can reuse them. A missing name should then fail clearly instead of misbehaving.

Today the cofill test `ANameHoldingANulByteIsRefusedAtItsOpen` reads the control file, finds `'name'`, and replaces it with `'name\0x'` built from string literals. It then checks exit status 43 and the `refusedAtOpenLine` text with the NUL shown as "\0". The `find` result goes straight into `replace` with no check. If the quoted name is missing, `npos` makes `replace` throw `std::out_of_range` rather than failing with a useful message. The splice also depends on the `s` literal suffix so the embedded NUL survives.

I'll add `putNulIntoQuotedName` next to `expectRefusedAtOpen` in the testing helpers. It asserts the quoted name is present, naming the control file in the message, and builds the NUL with `std::string(1, '\0')` so no literal trick is needed. I'll also add `expectNulNameRefused` for the status-43 and stderr checks. The header needs declarations for both, and the cofill test drops its `using namespace` and calls the helpers. The constants-file check stays in the test itself, because it is cofill-specific.